The frame description tables for the application form screens are written as positional brace lists. A reader cannot tell the heading list from the hints list, or the help topic number from the rows, without checking the struct definitions. The behaviour flags are also used as bare names such as Disabled and ReadOnly, which hides where they come from. The introduction frame, "Tfr_naglowek_mi_2", and its siblings in other screen files should say what each value is, and the flags should name their type. Nothing a user sees should change. The point is that the tables are easier to review and safer to edit.

Today introductionFrames() returns one FrameDescription as nested braces. It holds the class name "Tfr_naglowek_mi_2" and one panel. That panel is two heading strings, three hint strings, the bare number 827010101, and three ControlRows. The rows already use designated initialisers (.name, .kind, .label, .behaviour, .width), but the panel and frame around them are purely positional. The behaviour values are written as Disabled | ReadOnly with no qualification. With positional init, adding a field to the panel struct or reordering it would silently shift values. A reader also has to count braces to see which list is headings and which is hints.

I'll use designated initialisers throughout: .className and .panels on the frame, and .heading, .hints, .helpTopic and .rows on each panel. That mirrors what the rows already do, so the style stays consistent. I'll write the flags as Behaviour::Disabled | Behaviour::ReadOnly. That makes clear they belong to Behaviour. It is probably needed anyway if Behaviour is becoming a scoped enum, in which case the | operator must already exist for it. That needs a look before I rely on it. The alternative is a using-declaration or helper constructors, but that would keep the ambiguity I'm trying to remove.

Designated initialisers must follow declaration order, so the order here has to match the struct: className before panels, then heading, hints, helpTopic, rows. The third row leaves out .behaviour and .width and relies on the struct's own defaults, as it already does. The same rewrite has to happen in every screen file that builds FrameDescriptions. That includes durability, needOfSupport, schedule, the links frames and the programme frames. It also covers the grid columns, the cascade struct, and the local question structs there, and every bare NoLabel, StartsDisabled or Disabled becomes Behaviour::-qualified.

A test should pin down that the built frames keep the same content. For this frame that means className, two headings, three hints, help topic 827010101, and three rows. The first two should carry Disabled and ReadOnly with width 160. The third should be bound to dsPolaSpec.ADRESAT_WNIOSKU.